The data dictionary covers tables, views and columns but says nothing about the supplied packages' subprograms or their parameters. Users should be able to query those procedures and their arguments through vn$procedures and vn$arguments the way they query other dictionary objects, with rows for the running release.

Today ensureDictionaryObjects creates the vn$dict_* tables. It then compares the selfCatalogue signature with the 'dict_objects' value in vn$meta and rewrites the catalogue rows only when the two differ. The supplied packages' subprograms are not stored in the database, so there is nothing for vn$procedures or vn$arguments to read. I am declaring a small interface in this header: the schema for tables that hold subprograms and parameters, a signature of what this build declares, a writer, and SELECT text for the procedure and argument rows. The SELECTs carry a `{VERSION}` placeholder and the kind and dict_access columns.

Rather than writing a separate meta key, I fold the supplied-subprogram signature into the existing one with a "/" separator. A change to either side then triggers one rewrite inside the same transaction. The schema must exec before the signature check, so older databases get the tables. A test should open a fresh database, confirm the procedure and argument rows, and confirm a changed declaration forces a rewrite.